On Linux, if the window manager keeps a size for the main window that differs from the saved placement, the window never counts as settled. It stays watching for moves, so a move the user makes later, even much later, gets snapped back to the saved position. Repositioning should only happen shortly after the window first appears, never after the user has taken over.

Right now MainFrame::Show binds OnSettling to move and size events the first time the window is shown, unless the window is maximized. OnSettling waits until the window has been framed (its first wxEVT_MOVE) and the outer size matches m_placed's size. At that point it unbinds and, if the position differs, uses CallAfter to SetSize to m_placed. If the manager never grants that size, the handlers stay bound forever. The first move after framing whose size matches would then yank the window back. I need a cutoff based on when the window was shown, so I'm adding a steady_clock time_point m_shownAt next to m_shown and setting it in Show.

In OnSettling, once more than five seconds have passed, I treat the window as late: unbind unconditionally and skip the move. I'm using a steady clock rather than the wall clock so clock changes can't shorten or stretch the window. I could have used a one-shot timer to unbind instead, but checking on the next event needs only the time it was shown. A test should check that an event arriving within five seconds with the matching size still repositions the window, and that any event after five seconds unbinds the handlers without moving it.